When the schedule file or CHANNEL.TXT is saved by an editor that puts a UTF-8 byte-order mark at the start, those bytes become part of the first entry or channel name. The mark should be ignored when these files are read, because the program itself never writes one.

Today LoadScheduleFile opens the file and hands each ReadLine result to ScheduleList::AddLine. The channel dialog's LoadChannelFile repeats the same open, read and close loop itself and passes each line to AddChannel. Neither looks at the leading bytes, so a BOM ends up at the front of the first line. I could skip the mark in both places, but then the two loops stay duplicated. Instead I pull AddLine out of ScheduleList into a small LineSink interface that ScheduleList derives from. A single reader then skips the mark once, and the channel box gets a thin sink adapter.

The reader reads up to three bytes. If they are not exactly the mark, it moves back by the count actually read. That count matters for files shorter than three bytes, and an empty file reads nothing and moves nothing. I still need to confirm that Files has a MoveBack that rewinds reliably. Tests should cover a file with a mark, a file without one, a file of one or two bytes, an empty file and a missing file.